Several of the cover-notice sources and their tests do not match the project's formatter settings. There are overlong lines, breaks that the formatter would not choose, empty constructor bodies written over two lines, and aligned initializer rows that the formatter lays out differently. Running the formatter over them produces unrelated churn. The files should be reformatted to its current output so that future changes show only real edits. Nothing should change in behaviour.

In this test file, the expectation on next.teachers[1].rows in the stretch test runs past the column limit on a single line. The first row of the tally's expected vector also has spacing that the formatter would align differently: after the "甲" row there are two spaces before the "乙" row, while the other rows in that line get three. The fix is to let the formatter decide. It breaks the EXPECT_EQ after its first argument and re-pads the brace initializers. The values and order of the rows stay exactly as they are, so the assertions compare the same data.

The same formatter pass has to run over the companion files as well. That covers the listing and page tests, the CoverPagesOf declaration, DrawGrid, the CCoverPages constructors (whose empty bodies become {}), SetColumnWidths and the worksheet writing, the Notices alias, NoticeBuilder, and the CLI output tests. Otherwise the tree stays inconsistent. I will not touch string contents or logic, and I will check that comments in the pages test's case table still sit beside the right entries after realignment. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.